Alternating lookups and inserts on the hashed point spatial index is slow. The typical case is merging points as they arrive: check each one for a duplicate, insert it if none is found. The index keeps folding its recent inserts into the settled table, and each fold does more work than needed. The fold should cost less and happen less often. Query answers must not change, including after heavy deletion followed by more inserts. It matters because this interleaved pattern is how duplicate merging is normally driven. A benchmark for that workload would let us track it.

The index keeps a settled table, where m_box holds one BoxHead per box pointing into m_slot, plus a list of recent inserts. A merge step compares m_recent.size() against a threshold. That threshold is the larger of half the settled slot count and m_total/16. When it is reached, or when dead settled entries pile up, Rebuild runs. Rebuild walks every box in m_box and counts the live slots in each one, even when nothing has been deleted. It collects (old begin, box) pairs for non-empty boxes and sorts them to recover the old layout order. Then it places boxes that appear only among the recent entries after them.

Under an interleaved query/insert workload this gets triggered often. Each time it pays for a walk over all boxes, a per-slot dead check in every box, and a sort of the non-empty boxes. All of that only rediscovers an order the previous rebuild already knew.

My plan has two parts. First, I will keep the layout order as state: m_order, a list of the boxes that hold entries, in table order. Rebuild can walk m_order directly instead of scanning every box and sorting. When m_deadSettled is zero, a box's live count is just its old count, so the slot scan can be skipped. When there are deletions, I still count live slots, but only in the boxes listed in m_order. Boxes whose entries have all died drop out of the new order. Boxes that appear for the first time among the recent entries are appended in the order they are first met. That matches how they are laid out today.

Second, I will raise the threshold to the larger of the full settled slot count and m_total/8, so rebuilds happen less often. The cost of a rebuild is roughly proportional to the table size, so tying the trigger to the full table size amortises it better than tying it to half. The manyDead trigger stays as it is.

I considered keeping the sort and only skipping the per-slot count. That would still leave a full pass over m_box plus an O(k log k) sort on every rebuild, and the order is cheap to carry. Rebuild still allocates a heads vector sized to m_total, so one O(total) cost remains. Removing it would mean a different layout for m_box, which I do not want to take on now.

The edge cases are about keeping m_order consistent with m_box and m_slot. Before the first merge the settled table is empty, so m_order must start empty too. A box can hold both settled and recent entries. It must keep its settled position, take its recent entries after its settled ones, and must not be appended a second time. Rebuild swaps m_order in together with m_box and m_slot, so a throwing Rebuild leaves all three untouched. Any other code that clears or resizes the settled table, such as resetting the boundary or division, probably needs to clear m_order as well, and I need to check each of those places. The cstring and limits headers look unused, so I will drop them, after confirming that nothing else in the file depends on them.

For testing, the existing scan-equivalence test should be extended. After the mass deletion it should insert many more points, which fall into boxes alongside the survivors, and then query again. That pins down the dead-slot path through m_order and the mixing of settled and recent entries in one box. A benchmark that alternates ExistDuplicate and Insert will show whether the interleaved workload actually got faster.